The timetable edition has three faults. First, when visits take two lines (an entry and its continuation, such as a "Tel" line), pages end early and no longer hold the full 35 timetable lines. Second, the kind of persons ("aidant"/"aidé") only works when typed exactly as "AIDANT"; "aidant" or " Aidant " silently fails to start each helper on a new page. Third, the name in the page heading is cut by stored characters rather than by what a reader sees, so names with decomposed accents lose letters. All three should behave as the original routine did.

In `imprimer`, each line checks whether its first 25 columns are blank, which makes it a continuation line. For such a line it asks `coupure_->keepTogether` for two text heights instead of one, to leave room for the remembered name that `imprimerNomRetenu` prints above a continuation line that opens a page. That reservation is the bug. A continuation line that would fit in the last slot of a page is pushed to the next page, so pages of two-line visits hold fewer than 35 lines. The name only prints when the line has already gone to a new page, and a fresh page has room for it. So reserving one height is enough: a line that does not fit starts a page, and the name goes above it there. I keep the `blanc(car(l, 1, 25)) && nouvellePage_` test and only drop the doubled height.

For the kind of persons, `setParametres` is inline in the header and stores the value unchanged. The code that starts a new page per helper probably compares against "AIDANT" exactly. I could make every comparison case- and blank-insensitive, but it is simpler to normalise once on entry through `orv::genrePersonnes`, so the rest reads one canonical value. That means moving `setParametres` out of the header, with a comment saying why.

For accents, `ligneImprimee` already composes with `normalized(NormalizationForm_C)`. The same helper is repeated in other reports, such as the declartrim lines and the DNT statement, so I use the shared `orv::composee` everywhere. In `ImpressionEntete` the name built from `personne.get(2)` and `get(3)` is cut with `left(38)` without composing. I compose it first so the cut counts what a reader sees.

Tests should pin three things. With 80 lines of two-line visits, the pages hold 35, 35 and 10 timetable lines. With 36 lines, the last of which ends the timetable, everything stays on one page. The existing new-page-per-helper test should pass for "AIDANT", "aidant" and " Aidant ". The existing test where the remembered name precedes a continuation line at the top of page 2 must still pass.